Each part of the updater has its own way of telling whether two directories are the same one, comparing device and inode numbers by hand in several places. These checks should agree with one another, including what happens when a filesystem's device number changes across a restart. Bring them under one shared notion of identity.

In UPDTOwnFolderRemove I fstat the held fd and fstatat the name in parent, not following links. Then I compare st_dev and st_ino directly and return 0 when they differ, because the name now leads somewhere else. The repair code has its own sameDirectory helper that does the same two comparisons. The run record keeps dev, ino and fsid as separate fields and weighs them in UPDTRunRecordNames. Every caller does its own arithmetic, so one check can drift from the others.

I am moving FileIdentity and its helpers into a header of their own, updt_identity.h, and this file should include it. For a held directory against the entry at its name, "same" only has to hold during this run, so device and inode are enough. That is why I use UPDTHeldIdentity on both stat results and do not use the recorded identity that RunRecord compares across a restart. The ENOENT handling and the final unlinkat stay as they are.

A test should check three cases. When the name is replaced by another directory, nothing is removed and the result is 0. When the name is absent, the result is also 0. When the name still leads to the held directory, it is removed.